The editor's status bar has no way to tell where the caret is, and the text can't be zoomed. A user wants to see the caret's line and column in the status bar, as Notepad shows them, and to make the text bigger or smaller with Ctrl and the mouse wheel, Ctrl with plus or minus (the keypad plus too), and Ctrl+0 to return to 100 %. Zoom should run from 10 % to 500 %, change only how the text is shown and never the font set on the view, and appear next to the position whenever it isn't 100 %. A tab and a surrogate pair each count as one character in the column. Moving along a huge single line must stay fast.

Right now the view lays out and paints in font() directly. The constructor passes font() to m_layout, and tabStopDistance() measures a column in font() as well. So the only way to enlarge the text would be to change the widget's font, and that would overwrite the font the user or program chose. Instead I keep font() as set and derive a shownFont() that scales the point size by m_zoom. If the font is sized in pixels, I scale pixelSize and hold it at 1 or more. That shown font feeds the layout and the tab stop distance. setZoom clamps the value to minZoom..maxZoom, returns early if nothing changes, and otherwise does the refont inside relayout so scrolling and wrap stay consistent. It then updates micro focus for input methods if the view has focus, and emits zoomChanged so the status bar can refresh. zoomIn and zoomOut move through a fixed table of steps rather than adding a constant, which gives familiar values like 67, 125 and 250.

Input comes from two places. wheelEvent with Ctrl collects angle deltas in m_zoomWheel until they add up to a whole step, so high-resolution wheels and touchpads don't jump. A static zoomKey sorts key events into in (Ctrl+= or Ctrl++, including keypad plus), out, reset, or not a zoom key. handlesKey and the key handling probably need a look so these are claimed before anything else sees them.

The line is cheap, since m_store.lineAt already gives it. The column is the expensive part. Counting characters from the line start on every caret move is linear in the line's length, which hurts on a multi-megabyte line. So I cache the line start, a position and the column at that position, and on the next request count only the characters between the cached position and the caret, in either direction. The cache is invalidated in several places. storeReset and undo drop it entirely. edit keeps whatever lies before the change: if the change starts inside the cached line and before the cached position, I back the cache up to the start of the change. If the change starts before the line itself, I discard the cache. charactersBetween counts a surrogate pair as one character.

Beyond the view, the main frame adds a caret panel that reads cursorLine, cursorColumn and zoom, and refreshes it when the active document changes. Tests should cover arrows, Home and End, Ctrl+End with Backspace, a tab and an emoji each counting as one column, a caret moved by the program, and zoom keys stepping through 125 and 80, stopping at 500 and 10, and resetting with Ctrl+0.